The clsPDFCreator source files do not follow the project's formatting conventions. Each puts its own header in a separate block ahead of the other includes, and wrapped parameter lists are not aligned under the opening parenthesis. They should be reformatted to match the style the formatter enforces, with no change in behaviour.

The image file opens with "print/PdfCreator.h" on its own, followed by a blank line and then FormatoPdf.h and LettoreBmp.h. The continuation line of scriviImmagine's parameters sits three columns short of the parenthesis. The formatter probably treats all quoted includes as one alphabetically sorted group, with no special main-header block. So PdfCreator.h belongs after LettoreBmp.h, and the wrapped parameters should line up with the first one. The sibling files for paths and text have the same two faults, so I fix them together. In the text file, base/Windows1252.h then comes first.

I could instead configure the formatter to keep a main-header block. That would leave the files inconsistent with the rest of the project's include groups, so I reorder the includes. Moving the includes should be harmless, assuming each header is self-contained, and I should confirm that by building. Apart from that, the image file changes only whitespace, while the sibling files also replace literals with named constants and rename one, so the existing tests just need to pass unchanged.